When a short recorded file (under 128*1024 bytes) is written to a KB901x jig3 device, the session can report a lost write even though the device answered good. The answer check must use the byte the device actually returned, not whatever is left in the buffer afterwards.

In the short-file path, the code sends the block and reads the device's answer with link.readByte(kAnswerWait). It then sends kCmdEnd and only afterwards checks link.data()[0] against kAnswerGood for jig3. Sending the end command ('X') reuses the link's transfer buffer, so by the time the check runs, data()[0] probably holds the outgoing command byte or something it caused. A good answer is then misread, and kLostWrite plus kResultFail follow.

My fix is to copy data()[0] into a local right after readByte, before send(kCmdEnd), and compare that copy afterwards. I keep the order of sending kCmdEnd before the timeout and answer checks, because the device likely expects the end command either way. The copy is only meaningful when r is Ok, and that holds because the timeout branch still returns first. A test should simulate a link whose send overwrites the buffer and check that a good answer leads to success and a bad one to kLostWrite. Other places that read data() after a send probably need the same look.